Launching the app a second time while it is already running always opens a new window, even when a window is already on screen. It should act like clicking the app's icon: bring the front window forward, and open a new window only when none is shown. The Quit question ("N tasks are still running") also has problems. Its count goes stale as tasks end or new ones start. It stays up after the last task has finished. Choosing Quit again can stack a second question or end the application twice.

Today attachSingleInstance connects newWindowRequested to a lambda that calls newDocument() and activates that window unconditionally. The reopen path, applicationShouldHandleReopen, already decides whether a window is needed from whether one is visible. So I want a public secondLaunch that finds the front shown window: loaded, visible, not minimized, and preferring the active one. It hands that finding to applicationShouldHandleReopen, then raises and activates a window. If nothing was shown, that is the last controller, which is probably the one just opened. Minimized windows count as not shown, so a second launch then opens another window. A test should go through three cases: a window shown gives no new window, the only window minimized gives one new window, and every window closed gives another. In each case the last window must end up visible.

For quitting, requestQuit builds a one-off alert whose text is fixed when it is made. I need to keep the sheet's id in m_quitQuestion and set m_quitQuestionUp, so that a repeat Quit returns early. An updateQuitQuestion rewrites the count through the dialog service's new updateAlert. When no task is left, it dismisses the sheet with the quit answer, and quitQuestionDidEnd handles that answer. The task manager needs a task-added listener so that new tasks update the count too. Ending is presumably already hooked.

With several paths able to end the app now, quitIfIdle needs an m_ended latch so the quit handler runs only once. The dialog service must return the sheet's id from beginAlertSheet, where 0 means modal or handed off, and must support updating and dismissing an alert whether it is on show or still queued. Tests should pin down both of those.